The editor's property dialogs (layer, level, multilevel, grid) each wire up their own Ok/Cancel buttons. Each one also carries a near-identical buttonReleased handler that checks which button fired, hides itself on Cancel and commits a command on Ok. The layer properties window should move to the shared answer-dialog base that the other property windows are moving to. That way Ok/Cancel handling, widget creation and committing to the command history behave the same everywhere, and the layer dialog can report whether applying its values succeeded.

Right now LayerPropertiesWindow derives from EditorDialog. Its constructor calls addOkCancel("Ok", DOZE::TextButton::SMALL), then builds a name input, two check boxes and two decimal parallax inputs through addLabel, addInput and addCheckBox. buttonReleased compares the pressed button against cancelButton and okButton. On Cancel it hides the window. On Ok, with an editor set, it fills a CommandSetLayerProperties::Properties from the widgets and hands a CommandSetLayerProperties to commit(*editor, ...). The result of that commit is dropped.

The trouble is that this button dispatch is copied into every properties window, and the sibling level, multilevel and grid windows are moving to AnswerDialog together with this one. Once the base owns the Ok/Cancel buttons and their dispatch, a subclass only has to say how to accept the answer. I am switching the base to AnswerDialog and passing acting(), which gives the standard Ok/Cancel set. I am not building the buttons by hand. The level window overrides the button skin to NORMAL, and the layer window had SMALL before, so I am relying on acting() defaulting to the small skin. That still needs a look in AnswerDialog.

Widgets now come from the dialog's kit: kit.label, kit.field with WidgetKit::ANY_TEXT for the name and WidgetKit::DECIMAL for the parallax values, and kit.checkBox. The check boxes take an explicit initial state of false, because the kit wants one and setVars overwrites it anyway. Positions and INPUT_WIDTH stay as they are. The dozetextbutton.h include is no longer needed.

buttonReleased becomes bool acceptAnswer(). If editor is null it returns false. It then builds the same Properties and returns the result of commit(*editor->getCommandHistory(), ...). The commit now targets the command history rather than the editor itself. Returning its result probably lets the base keep the dialog open when a command fails, instead of always hiding or never hiding. The cancel branch disappears entirely, since the base handles it. The header's declaration has to change from buttonReleased to acceptAnswer and from EditorDialog to AnswerDialog. The okButton and cancelButton members go away there too.

One edge case is pressing Ok before setVars has run: with no editor, it should refuse rather than crash. A test should cover several things. Ok with edited fields should push one CommandSetLayerProperties onto the command history with the name, sortedDraw, drawAbove and both parallax values exactly as entered. Cancel should hide the dialog and push nothing. acceptAnswer should return false when no editor is set. The parallax fields should only take decimal input.